The test suite has two nearly identical table-driven tests for refused saves. One covers the purchase receipt's checks in Chinese. The other covers the sales delivery's checks in the English build. The English one never confirms that a refused delivery leaves nothing in CKXSCheck. Both reuse a single window across cases and rely on the cancel action between them, so one case's leftover state could leak into the next. I want one test that covers both notes' refusals in order, gives each case a fresh window, and proves that no receipt or delivery row is written.

Today SavingRefusesInTheOrderOfItsChecks opens a single TfrmCKJHOrder and runs six receipt cases against it: missing supplier, missing warehouse, no line, settled without an account, no type, and a negative quantity. For each it clears the prompts, calls saveNew, compares the last message shown, and triggers bCancel. At the end it counts CKJHCheck rows and expects zero. Further down, EnglishBuildWordsTheDeliveryChecks turns on the English build, opens one TfrmCKXSOrder, checks that the title is "Sales Bill", and runs four delivery cases the same way. It makes no assertion about the database afterwards.

The gap is the missing database check on the delivery side. A refused English delivery that still wrote a CKXSCheck row would pass. The two tests also share almost every line, so any change to how a refusal is driven must be made twice. Folding the delivery cases into the receipt table fixes both problems. Each case gets a salesInEnglish flag, and one count over CKJHCheck plus CKXSCheck covers everything at the end.

Once the cases share a table, one window can no longer serve them all, because the receipt and delivery cases need different forms. So each iteration sets Build::setEnglish from the case's flag and then opens the matching form. The flag is set before the form opens because the title, and probably the message wording, are decided when the form is built. I cast both forms to TfrmStockNote, their common base, so saveNew and the controls can be used the same way. The title check runs for every case, "采购入库单" for the receipt and "Sales Bill" for the delivery, so a wrong language setting shows up right away. Setting the flag explicitly to false for receipt cases also keeps them independent of whatever an earlier case or the fixture left behind.

With a fresh window per case, the old one has to be closed, not cancelled. I am not certain what bCancel does on a note whose save was just refused. It may reset the form or ask a question, which is fine when the window is reused but wrong when it is being thrown away. I disable bSave first so that close() does not stop to ask about unsaved changes, and then call close(). Whether close() actually skips the prompt when bSave is disabled needs a look in TfrmStockNote's close handling. If it does not, prompts from one case would pile up, although prompts->clear() at the top of each iteration limits the damage.

For edge cases, the case names must stay distinct so that SCOPED_TRACE points to the right row. That is why the delivery's rows become "no client", "settled without gathering account", "no sales type" and "negative quantity, English". The message texts, including the odd leading 结 and the double space in the gathering-account message, are copied exactly, since the test pins down current wording. Receipt cases still run first, and each case sets the English flag itself, so the order within the table no longer matters. Whether the fixture resets the English flag after the test still needs checking, because the last case leaves it on.

The merged test then pins down several things for each case. The form opens with the right title, the refusal message matches word for word, and saveNew returns an empty order number. After the loop, neither check table holds a row. The separate English test is deleted, since every one of its cases now lives in the merged table.